The search result cell source, like the rest of the search code, has drifted from the project's formatter settings. Several statements run past the current column limit, and continuation lines are wrapped in a style the formatter no longer produces. Running the formatter over these files therefore leaves diffs behind, and any format check fails on them. I want the cell's implementation to be exactly what the formatter emits under the current settings. Behaviour must stay identical, so the style check passes and later functional changes come with clean, readable diffs.

Right now SearchResultCell's implementation has a handful of lines that are too long for the column limit the formatter now enforces. They are the declaration line of `create`, the two `setAttributedText` calls in `setDataWithSeachResult` and `setCaseSensitioveDataWithSeachResult`, the accessibility identifier concatenation in `fillRow`, and the `setFrame` call for `m_pageNumberLabel` in `layoutSubviews`. Each one is valid code. The formatter would simply wrap them differently, so the file never comes out of a format pass unchanged.

The cause is the formatting configuration, not the logic. Shortening names or pulling expressions into temporaries would also get the lines under the limit, but that changes the code's shape for no reason and can still disagree with what the formatter wants next time. The robust approach is to take the formatter's output verbatim. Where it breaks `create`'s parameters onto a new line, I keep that break. Where it nests the case-sensitive call one level deeper because the function name alone fills the line, I keep that too. Where it moves `textColor` onto its own continuation line, I accept the move. I do not hand-tune any of it, because the next run would only undo my choices.

A few spots need care even though nothing semantic moves. In the accessibility identifier, the formatter breaks before the `+` operator. I check that every operand stays in the same order, so the string still reads "readerSearchResultCell[section, row]". In `layoutSubviews`, the braced rect for the page number label only moves to a new line. Its four values (x of `searchRowPadding + width - page.width`, `footerTop`, and the page width and height) must stay exactly as they are. The `m_chapterNameLabel` frame after it already fits and stays as it is.

The same pass has to cover the sibling files so the whole search area is consistent. The cell's header has an over-long `setDataWithSeachResult` declaration. TextSearchView has long calls in `build`, `buildHeader` and `placeFrames`, plus an include order where UIColorExpanded sits out of alphabetical order. The voice search lambda passed to `setResult` gets re-indented as a whole. Its closing braces need checking so the `post` block and the outer lambda still close where they did. The search row test fixture also has long lines and a multi-line case table that need rewrapping.

No new test is needed, because no behaviour changes. What should hold is that the project builds and the existing SearchRowAndLayout tests still pass unchanged. Those tests cover marked words, snippet truncation, device metrics and the variant button reservations. Running the formatter in check mode over these files afterwards should report no differences. That check is what stops the drift from coming back.